The well summary table tests still build their pages by filling the shared global graph state, setting the paper size and line settings through global drawing calls, and asking the old page routine to draw. They also check that drawing rewrote the stored highlight date in that global state. Pages are now built from run values, and a table test should build its pages the same way, from values the fixture owns, without shared globals. The drawn output must not change: the golden dump, the highlight band positions and the shown highlight date must all stay as they are.

Today the fixture's SetUp writes StandardLabel, ItemName, ItemCaption and CurPage into gwgraph(), sets metaugl().PaperWidth to 11 and PaperHeight to 8.5, then calls NewDrawing, LT(1) and LW(1). The page helper sets gwgraph().CurPage and calls drawwellsumtable(). The head-and-rows test is worse. It sets the origin and font with the global Z, SH, SV and AF. It copies the global state into a WellSumRun and a WellSumItem through fromGwGraph. Then it draws the head and the rows on currentCanvas(). So every test depends on process-wide state that other suites also touch.

The summary pages and summary graphs fixtures are moving to hold their run values as PageValues<WellSumRun, WellSumItem> members and to build pages through buildPage, as the page step does. I want this fixture to match them. I'll add a `ws` member. source() and page() become non-static, because they now use `ws`. page(n) starts a fresh drawing on pageCanvas() and calls buildPage("drawwellsumtable", buildWellSumTablePage, ws, n). SetUp sets the three texts on `ws` and calls newPage(). I expect that shared helper does what the inline paper and line calls did, but I still need to check that it sets 11 by 8.5 and line type and width 1. Otherwise the golden dump drifts.

For the direct head-and-rows test, I'll draw on the PageCanvas returned by pageCanvas() and set Z(0.7, 7.8), SH, SV and AF on it. The context handed to drawWellSumTableHead and drawWellSumTableRow becomes {ws, ws, 1, ctx}, with ctx from RunPageContext(). The same object serves as both run and item, so the fromGwGraph copies go away. The page number stays 1 and TablePageRows{1, 4, 4} is unchanged. The table_head_rows golden file should then match with no edits. That is the real check that the canvas carries the same origin and scale as before.

The highlight checks need the most thought. The old routine rewrote gwgraph().HighlightDate into its shown form, for example "04/05/1998" became "4/5/1998", and the tests read that field back. A page built from values should not write into its inputs, so reading ws.HighlightDate afterwards would just give back the input. I'll instead ask HighlightDateShown for the shown form of the input date. This pins down the same behaviour: day-first reading and stripped leading zeros. It also stops relying on a side effect.

The band cases stay as they are. For 4 May 1998 read day first, the band runs from 1446 to 1542, starting at record 8, not at record 4 as a month-first reading would give. The 31 January against 1 February case, under SetDayFirst(0), must still shade only the 1st. The per-case loop over pages 1 and 2 must still give the same band at 1871. Every case writes ws.HighlightDate before page(1), so the stale value from the previous case is overwritten, just as it was with the global.

The other tests in this file take `auto& g = ws` in place of the gwgraph() reference, so their field writes keep working unchanged. The include changes from the metaugl header to the pagecanvas header. Nothing in these tests should change meaning. If any golden or band number moves, that points to a difference in page setup, not to a test that needs new numbers.